The table-driven test that checks each format block of the media-type log repeats itself. Two video cases walk through the same block, and one of them exists only to re-check a single line. The 16-bit PCM case spells out every WAVEFORMATEX field even though its neighbours already pin the lines that matter. This makes the table longer and more brittle than it needs to be: a harmless change to one line means editing several cases. I want a leaner table where each case checks what it is there for, and no block loses coverage it needs.

The cases array in EachFormatBlockWritesItsLines holds a media type, an expected line count and the lines the block must contain, in order. Today it has two video cases. The I420 one, built with code 0x30323449, 12 bits and height 480, carries the full header sequence: the separator, the major/sub type line, "Not temporally compressed", the BITMAPINFO size, the dimensions line, planes and colours. A second case, MEDIASUBTYPE_X with code 0x100 and 8 bits, checks only that a code whose bytes are zero except one prints as four spaces. Both expect 15 lines, so they cover the same block twice.

I am folding these into one case. The X case keeps its odd code and takes over the full expected sequence, with its own sub type name and "640x480x8 bit '    '". The space-padding check stays, and so does the whole-block check. What goes away is the check that a printable code is written with its lowest byte first. Before I drop it I want to confirm that some other test still pins that byte order. If none does, it needs a home there and not in this table. The 16-bit PCM case gets the same treatment. I keep wFormatTag and wBitsPerSample and the count of 14. The in-between fields go, since the ordered subsequence still ties the first and last WAVEFORMATEX fields together and the count guards against lines going missing.

The null-label check at the end calls LogMediaTypeTry with cases[0].type. Since cases[0] is now the X video type, the expected line has to say MEDIASUBTYPE_X instead of I420. Otherwise that assertion fails for reasons unrelated to what it tests. Everything else stays as it is: the DV case, the 15-byte and 18-byte PCM cases and the MPEG1Packet case. What the test should still pin is every block's line count, its key lines in order, the blank-padded four-character code, and the empty label.